When the scoreboard starts on a PC that slept earlier (say overnight, before the board ever ran), a bout resumed with running clocks treats that old sleep as its own. The clocks jump or a sleep gets reported. A resumed bout should simply carry on from its stored times.

The board measures sleep as growth in the boot clock's lead over the monotonic clock. If the starting point for that lead is zero, or is taken before the board's own first reading, then any sleep the machine had before the program started counts as sleep during the bout. The result is that a running period and jam loaded through setState lose hours, or Bout::slept fires. The fix is probably to take the baseline from the board's first refresh, so only sleeps after that point count. Resetting the baseline on each setState would be wrong, because it would also hide real sleeps during play, and an existing test already expects a sleep to move the clocks.

I'll pin it down with a test. The fake clock sleeps eight hours before init(). Then a state with the period at 300 s and the jam at 120 s, both running, is set and advanced one second. It should read 299 and 119, and slept should not be emitted at all.